Cancelling a print job from the printing dialog does not take hold while a page that the view draws in parts is still being printed. The job keeps going until the page is done. Escape in the dialog should cancel exactly as the Cancel button does: the job stops at once, and the old output file is left untouched. A normal, uncancelled job should still print every page and keep the window responsive.

Today RunPrintJob runs the job in slices through RunStepsTakingModalInput. Each slice checks printing.IsCancelled() only when no page is open, alongside the page-range test. A page that PrintPageStep returns false for, meaning it is drawn in parts, keeps taking slices and never looks at the flag. So a cancel coming from Cancel, Escape or closing the dialog waits for the whole page to finish. I want the cancel check at the top of every loop pass, ahead of the inPage branch, and only the range test left inside it. That is simpler than adding a second check inside PrintPageStep, and the job stops before the next part of the page. The IsCancelled comment and the PrintPageStep comment (OnPrepareDC runs before it, not inside it) need updating to match.

The test now presses VK_ESCAPE on CPrintingDialog::GetOpen() while page 2 prints. It expects only pages 1 and 2 to be recorded, the PDF still holding "the old file", and no stray files beside it. The uncancelled run keeps its 50-page and listing checks and adds a PauseMeter. It asserts that the longest pause stays under 250 ms, which shows the window keeps answering during printing.